Tests can't see how many recv_update() calls are currently parked waiting on a client's update queue. Without that, a test can only guess with sleeps whether a reader is blocked before it triggers a reconnect or close. I want the test module to expose a waiting-reader count for a client, alongside similar counts for message receivers and hook registrations.

Today ready_update takes the lock on c->updates, returns a connection error if no receiver is installed, and then loops on wait_ready() until an update is ready or the queue is closed. Nothing records that a reader is sitting in that loop. The reconnect path closes the queue without the slot's lock precisely because a reader may be parked there, and a test that wants to exercise that has no way to know a reader has arrived. I'll add an atomic counter, update_waiters, on Client and expose it through waiting_update_readers(Client&).

I bump the counter only after the "not initialized" early return. I drop it through a small scope guard so that every exit path decrements it: a break on close, a returned ticket, or the coroutine being destroyed mid-wait. I use an atomic rather than a count read under the updates lock, because a reader holds that lock for the whole wait, so a diagnostic that took it would block. The Python-side binding needs its own helper to turn a client object into a count, which I still have to check or write. A test should see the count rise to one while a recv_update() is blocked, and fall back to zero after an update arrives, after the queue is closed, and after the call is cancelled.